Several widget source and test files contain lines that run past the project's column limit and do not match what the code formatter produces. The status-content tests, the strings tests, the snapshot-cleaning tests and the card-rendering code all have long call sites, signatures and one-line if/else bodies that the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which makes reviews noisy and would break any formatting check. The files should be brought in line with the formatter's output, with no change to behaviour or to any test expectation.

Today these files are written in a wider style than the formatter uses. In the status-content tests, the `table()` helper calls `WidgetStrings::load` on one long line. The `content(...)` helper's parameter list puts `date` and `std::string language = "zh-Hans"` on the same overlong line. Several `EXPECT_EQ` assertions also run long, for example the fan-text check for `WidgetFan(0, std::nullopt, ...)`, the "Waiting for status data" check and the small-card `footerLabel()` check. The sibling files have the same kind of lines: the `kTable` constant, the one-line `shipped()` body, an `INSTANTIATE_TEST_SUITE_P` block, single-line if/else pairs in `escape`, and braced one-liners in `relativeTime`.

This probably happened because the code was written or edited without the formatter being applied, or under a looser limit. Nothing is wrong functionally. The cost is that every later formatter run rewrites these lines, mixing layout noise into real changes.

Raising the limit or marking these regions as unformatted would be an easy way out, but it would leave two styles in the project and just move the problem elsewhere. Hand-wrapping each line is also worse than letting the formatter decide. Its output is reproducible, so the next run is a no-op. I'll run it over the affected widget files and accept what it produces: wrapped arguments aligned under the opening parenthesis, parameters moved onto continuation lines, and braced multi-statement bodies in `relativeTime` expanded onto separate lines.

There are a few things to check in the result. Trailing comments must stay with the argument they describe. The `// "system" → en here` note should still follow the "Waiting for status data" string, and `// unavailable` should still follow the `6000` expectation. Otherwise their meaning drifts. Default arguments in `content(...)`, `"zh-Hans"` and `WidgetCardSize::medium`, must keep the same values and order. String literals with Chinese, Japanese and accented text must come through byte-for-byte, because the tests compare against them exactly. A stray change to "风扇 1 · — · 未知" or "Ventilador · Automático · Desconocido" would turn a layout change into a behaviour change. In the rendering code, the dangling-else structure in `escape` and the else-if chain in `relativeTime` need a reread to confirm that each branch still guards the same statement.

The change covers every file the formatter flags in this area, not just the status-content tests. Otherwise the next run still produces a diff. Any other widget files the formatter would touch still need a look, so that this pass leaves them clean as well.

No test needs new expectations, since nothing observable changes. The existing widget suites should pass exactly as before; any failure would mean a literal or a branch was altered by mistake. What actually pins the goal down is a formatter dry run over these files reporting no changes. If the project has, or adds, a format check step, that is where it belongs.